A double click on a control raises the first Click and then DblClick, but the platform also raises MouseUp when the second press is released, and the model never does. Command buttons and check boxes should not get DblClick at all: they should hear two clicks. Programs that rely on the platform's event order misbehave.

Today UserDblClick runs UserClick and then raises DblClick on the control's events. It never raises MouseUp for the second release, and it treats every control the same way. The widget layer sends a double click through that single call, so it cannot match the platform's order: the second press raises DblClick and its release raises MouseUp. I am splitting the work into two calls. UserSecondPress checks UserCanReach and raises DblClick. UserMouseUp raises MouseUp with button, shift and position. The form face can then call these as the press and the release arrive, remembering which control is waiting for its release, and it has to forget that control when the control is removed.

UserDblClick stays the scripted entry point. After the first click, a CommandButton or CheckBox gets a second UserClick instead of DblClick. Other controls get the second press, then a left-button MouseUp, but only if the press got through. Each half checks reachability on its own, because the first click's handlers may have hidden or disabled the control. Tests should pin down the order Click, DblClick, MouseUp for a label or text box, two Clicks for a button and for a check box, and no MouseUp when the control became unreachable partway through.